Rendering a document whose sections or admonitions nest very deeply fails or crawls. Each nesting level adds a native call frame, so deep enough input exhausts the stack. Each level also rebuilds its whole contents as a new string, so time grows with depth times page size, not with the page alone. Documents can come from untrusted or generated sources, so nesting depth must not decide whether rendering succeeds. Block rendering should handle any nesting depth, with stack use and work bounded by the size of the page. The HTML it produces, including component switches and template filling, must stay exactly as it is.

Today `render_block` returns a string per node. A section or admonition calls `render_children`, which calls `render_block` on every child and concatenates the results. The parent then substitutes that text into its template through `tpl` with a list of placeholder pairs. Recursion depth therefore follows nesting depth. Every level copies its descendants' text once more, and probably scans it again for placeholders. `component_off` is looked up by name on every node. On the page side, `estimate_nodes_size` recurses over the tree in the same way just to size the output.

I want a writer that appends straight into the page. A section or admonition with blocks would write its template up to its content slot, then push a frame holding its child span, a cursor, the owner node and its paused fill. `write` loops over the top frame. When a frame's blocks run out, `close` resumes the owner's fill after the content slot and pops the frame. To make pausing a fill possible, each template is cut into literal pieces and slot numbers once per rendering, in `FillCuts` and `TemplateCut`. Switches are read once into `BlockSwitches`. A larger thread stack would only move the limit, and building strings bottom-up without recursion would still copy at every level, so neither is enough.

The hard part is keeping the output identical. Sequential substitution could expand placeholder-like text that a value brings in for a later slot. The cut has to notice when a value is not inert in that sense and reproduce the old result. Section numbers and anchors can skip that check. I also need to check templates whose content slot is missing or repeated, switched-off sections and admonitions, empty child lists and admonition titles. Nested list items still go through the recursive `append_list_item`, which now becomes public. That recursion is outside what this work bounds.

The page code changes with this. It drives the writer, and the recursive size estimate gives way to a bound that is reserved only when memory allows. The header also fills through the cuts. `render_paragraph` and `render_code_block` leave the header, so their callers still need a look. `render_block` stays for rendering a single node. Tests should pin byte-identical output against the old renderer over varied documents and settings. They should also cover values containing placeholder-like text, and sections and admonitions nested many thousands deep rendering without a crash in reasonable time.